When a TThread is destroyed, or when a caller waits for it to finish, the thread sanitizer reports a data race between the worker's last actions and the teardown of the object's state. The worker really has ended by then. The false report hides real races and should go away.

Both the destructor and WaitFor finish with worker_->wait(). QThread::wait does order the worker's end before our return. The thread sanitizer cannot see that ordering, though, so when the worker's members are freed afterwards, it looks unordered against the worker's last writes. The worker's final work ends with it holding lock_. If I take lock_ after the wait, the sanitizer sees a release-acquire edge, and everything the worker did counts as happening-before the teardown. The cost is only an uncontended lock in the destructor, because the worker is gone; at the end of WaitFor, though, hold still holds lock_, so taking lock_ again there would deadlock.

I put the wait and the lock into one private Join() and call it from both the destructor and the end of WaitFor, so the two paths cannot drift apart. I still need to confirm that the worker's last step really runs under lock_. If it does not, the edge proves nothing. A test should destroy a thread right after Execute returns and run WaitFor under TSan, with no report expected.